The toolkit offers no drop-down choice. The only way to pick one of several options is a radio group, which spends a row on every option and gets unwieldy past a handful of entries. I want a compact combo box: a header showing the current choice with a chevron, and a list that opens below it. It should work with the mouse and with Return, Space, Down and Escape, and have a disabled look. A scrolling form should cover long lists. Only one list in a window may be open at a time. The demo page and the golden tests should show it.

Right now AppWindow has click-and-release controls built on controlSelectionBehavior, which fires once per completed click or key press and draws the dashed focus border. It also has radio groups through doRadioEasy and a vertical scroll bar along the current box's right edge. Nothing lets a caller show one value and reveal the alternatives only on demand. Those pieces are close to what a combo box needs, but none of them fits as it is.

controlSelectionBehavior can't be reused directly because the keys depend on state. Down should open a closed box but do nothing to an open one. Escape should close an open box and be ignored on a closed one. Escape should also work without focus: it reaches the focused box, or the top-level boxes when nothing has focus. So I'll add a sibling, controlComboSelectionBehavior(box, open), that takes the current state. Apart from Escape, keys still need focus, and the focus border is drawn exactly as in the existing rule, so focused combo boxes look like other focused controls.

The caller holds the open flag, but if that flag were the only state, two lists could be open at once. Instead the UI context records the one open combo box by name. Every enabled combo box rewrites the caller's open flag from that name on each pass, so opening one closes any other on the other's next pass. A disabled box doesn't take part, and it shows its list when the caller passes open true; that keeps the disabled golden state predictable. There's no overlay layer, so a list simply draws over whatever comes after it in the scene. I'll document that scenes must draw combo boxes before the content their lists hang over. Reordering the draw inside the toolkit would be far more invasive.

For structure, one private comboBox draws the header, caption and chevron and then calls a boost::function to draw the list. The plain form and the scrolling form differ only in that callback. comboEntries places entries 20 apart starting 22 down and returns the chosen index or 0xFFFFFFFF. drawComboList lays down the shade and the panel-coloured body. The scrolling form shows at most five entries starting at first, beside the existing scroll bar named "scroll" with its dragTop and dragMouse state. doCombo is a single entry named by its text, which sets selected on click-and-release. std::wstring overloads serve callers holding wstring arrays, and they have to write the chosen string back into selected. The chevron images the header uses still need a look to confirm they are loaded as members.

In tests, a golden case should cover closed, open after a click, scrolled with seven labels starting at 2, focused via Tab, and disabled. The mouse should be parked away so hover doesn't leak into the images. The demo page gets a fruit box, a thirty-entry number box and a disabled fixed one, drawn before the rest of the page.